The core listing model and the test helpers name their methods in PascalCase (Count, Sorted, Add, LineInserted, ExpandTabs and so on). The Qt widget code around them uses lowerCamelCase, so the list-box header and its implementation read inconsistently. Rename these to lowerCamelCase so the whole codebase follows the Qt convention. Behaviour must not change at all.

The list box wraps a Listing and forwards to it: count() calls Count(), isSorted() calls Sorted(), and currentLine() calls Selected(). It also implements the ListingObserver hooks ListingCleared, ListingReset, LineInserted, LineRemoved, LineChanged and SelectionChanged, and it has a static ExpandTabs helper. Those are the only PascalCase names in a class that is otherwise Qt-style. The fix is a pure rename. Listing's methods become lowerCamelCase, the observer's virtuals do the same, and ExpandTabs becomes expandTabs. I am renaming rather than adding lowerCamelCase aliases beside the old names, because keeping both spellings would defeat the point.

Because the observer hooks are overrides, they must be renamed together with the ListingObserver interface. The override keyword makes a compiler error catch any miss, so a half-done rename cannot slip through. The implementation file and the listing source need the same treatment, including internal helpers such as CollationKey, AddressOfBracket, Less and RewriteAll/LinesMoved. The test helpers need it too, such as PicturesDir, ShowAndSettle, Line, Lines and InView. Other callers of Listing probably exist and still need a look. The existing tests should pass unchanged apart from the renamed helpers. Sorting order, selection tracking and tab expansion should behave exactly as before, and the sorted-insert and resort tests already cover the sorting order.